The MigrationRecovery header exposes newestRecord as a public static, and so it pulls in the history table type and <optional>. It is only a lookup helper for the recovery code itself. The header should offer just the recovery and record-writing operations, so includers stop depending on the history store's types.

Right now MigrationRecovery declares newestRecord in its public interface. It returns std::optional<TableHistory>, which is why the header includes store/TableHistory.h and <optional>. The body returns nothing when HiveUtils is not initialized. Otherwise it takes the first entry of historyGetList, and if that throws it logs the error through qDebug and returns nothing. Probably only the recovery code itself calls it, for example copyRemoved, which uses the record's hId. Keeping it public leaks a store type into every file that includes this header.

I'll move it into the anonymous namespace in the implementation file, next to announceRecords and setStatus. Its body stays the same. The includes move with it to the .cpp. It must sit before the first member that calls it. I still need to search the project for callers outside this file, or for files that got TableHistory only through this header. Those would need their own include. The behaviour does not change, so a test should just confirm that recovery still finds the newest record, and still handles an uninitialized or throwing store.